On a busy machine the watchdog in the test harness for the device updater can give up on a firmware write that then keeps going and ends after the run itself has ended. Until that write ends, the program correctly reports that the previous update is still finishing. The harness gets this wrong in three ways. It judges the failure-record invariant (I6) as if everything had settled. It starts repair runs too early. It only treats a device's record as uncertain if the device was pulled while waiting in update mode, not if it was pulled during a write. Flaky false violations follow. The checks should hold under load.

Today the harness keeps `pulledWaiting`, a map from device to the count of writes begun (`hidsim::updatesBegun`) at the moment it was unplugged. The pull lambda fills it only when `waits(d)` is true. Setup seeds it with 0 only for devices that wait and are not attached. `wentAwayWaiting` compares the stored count with the current one, so it answers "pulled while waiting and not written since". That misses a device pulled in the middle of a write. Such a device can end up waiting in update mode while away, and its record may change meanwhile just the same. So I want to record every pull, not just pulls of waiting devices. I'll rename the map to `pulled` and drop the `waits` guard, both in the lambda and in the start-of-schedule seeding. Then equality with `updatesBegun` means "pulled since its last write began". That holds whether the device was inside that write or idle after it. I'll rewrite the comment on `wentAwayWaiting` to match.

The bigger issue is the late end. When the watchdog gives up on a write and the write carries on, the run can report its end before that write finishes. The engine apparently already exposes `earlierStepWriting()`; I should confirm that it means exactly "a write given up on is still going". I'll capture it in the run's `end` callback into a member, `lateEndDue`, and reset it before each run, next to `endSeen`. That way it reflects only the current run. In the I6 check, a true `lateEndDue` joins the other reasons to call the invariant not applicable, and it only matters when the check isn't `settled`. The message needs its own text, "a write given up on ended after the run", placed after the older-record case and before the unsure-devices case. Then the reason reported is the most telling one.

I considered just widening the watchdog's patience. But the harness's point is to tolerate a loaded machine, and the program's behaviour here is right. The harness should wait for the real end rather than guess at a timeout. A settled check must also never see a late end still pending. So before each repair round I'll drain and then wait until `earlierStepWriting()` is false. If the end never comes, that wait fails with its own message. This goes in a small `waitForLateEnd` helper.

That changes the shape of the loop in `repairWaiting`. The old loop tested `round < 3` and the waiting set in its header, before any wait. Now the loop runs while there is no violation. It waits for the late end first, and only then checks whether to stop (`round == 3` or no device waits). The final state after the last round is therefore also quiet, and the settled record check that comes after sees a finished updater. Three attempts stay the cap, as before. The new order also means a late end that clears the waiting set stops the loop without starting a needless repair.

Edge cases are worth a look. A device unplugged at start but not waiting now gets `pulled[id] = 0`. If its begun count is 0, it counts as gone away, which is fine since nothing has been written to it yet. Callers of `wentAwayWaiting` probably still combine it with `waits`, so widening the map shouldn't misfire. I should check each caller. Also, `lateEndDue` is read in the I6 check outside any run, so resetting it at run start is enough.

A test should simulate a write that outlives the watchdog and the run's end. It should assert that I6 comes out not applicable with the late-end reason rather than violated. It should assert that repair waits for that end before its next round. And it should show that a device pulled mid-write has its record treated as unsure.